Several statements in this INI parser test file run past the project's configured line length. Among them are the loop in the urls_or_error helper, its error-message concatenation, one row of the signed-file table, the loop that checks every row, and the /dev/zero expectation with its message. The file no longer matches what the formatter produces, so a formatting check or a reformat on save marks it dirty. The file should match the formatter's output exactly, and the tests must behave the same: same inputs, same expected strings, same assertions.

Today the helper urls_or_error builds either a bracketed list of URLs or an error text. Both are written as single long lines. One is the range-for over upd::ini::parse that appends each url. The other is the catch branch that joins e.what() with the offset, line and column. The big test also has long lines. One row of the rows table holds a mixed-case section and key example along with an upper-case SIGNATURE tail. The loop over rows carries its EXPECT_EQ and streamed context on one line. The EXPECT_THROW for "/dev/zero" carries its explanatory message on the same line. All of these are longer than the formatter allows.

The cause is probably that the file was written or edited without running the formatter. Other files get the same treatment in this sweep: long throws and conditions are wrapped, and a few lines that now fit are joined. So the goal is not a style choice made by hand. The goal is to make every file agree with the shared formatter configuration.

I could raise the column limit or fence the rows table off from formatting to keep one row per line. Only one row is too long, and it wraps cleanly after its first element with the rest aligned under that first element, one column inside the opening brace. So I accept the formatter's output and keep the configuration as it is. Wrapping by hand in some other way would only be undone by the next formatter run.

The risky part is the string literals. The expected texts, such as "[a,b?x=1,]", "Invalid signature @0:1:1" and the "Syntax error @…" positions, depend on exact bytes. The tails also carry \r\n sequences. None of these literals may be split or touched. Only whitespace between tokens moves. The loop bodies stay without braces and simply move to the next line with a continuation indent. The streamed << message after EXPECT_THROW moves to a continuation line, and it stays attached to the same assertion, so a failure still reports it. The catch branch keeps the same concatenation order. The continuation lines up under the start of the expression after return.

Nothing else in this file needs to change. The scratch directory setup, the get_file checks on zone.ini and zone.ini.forged, the size-cap files and the final lowest_free_fd comparison stay as they are. The other test and source files in the same sweep get the same formatter pass, so the tree is consistent as a whole.

For verification, behaviour should be unchanged, and the existing ini test should pass exactly as before. Running the formatter in check mode over this file should report no differences. I also want to compare the token stream before and after the edit, ignoring whitespace, to confirm that no expected string, argument or assertion macro changed. That matters most for the tuple rows whose third element is the exact output being pinned.